Parsing and checking large LaTeX manuscripts spends too much time on memory traffic. Every rule walks the parsed tree, and for a long document that tree spans many megabytes held in many small allocations. Each walk then misses the address-translation cache often, and filling the tree costs a page fault every few kilobytes. Large documents should parse and check faster, with no change to the tree they produce. Small documents, which are the common case, should not pay more memory for it. A refused or unavailable system feature must never make parsing fail or behave differently.

Today `ArenaBuilder` fills a `std::vector<std::unique_ptr<Node[]>>`. Shared blocks start at 256 nodes and double up to `kMaxBlock` (8192 nodes). Any list longer than `kLargeList`, which is an eighth of that, gets its own `make_unique<Node[]>(n)`. Every block is therefore a separate heap allocation, of at most 8192 nodes unless it holds a single list of its own. The rules all iterate prose sites and jump into nodes scattered across these blocks, so a big document touches many 4 KB pages per pass. Each of those pages needs its own TLB entry and was faulted in on first write.

The fix I want is to back the tree of a large document with 2 MB pages. I decide "large" in the `Parser` constructor from the code-point count, `n_ >= kLargeDocument`, with the threshold at 2^18. Above that size the tree is probably several megabytes at roughly a node per few characters, so a 2 MB page is not wasted. Below it I keep today's block sizes exactly, because one huge page would dwarf the tree. For large documents the block cap rises to `kHugeBlock = kHugePage / sizeof(Node)`. The own-block threshold becomes `max_block_ / 8`, so the "at most a small fraction unused" promise scales with the cap. A block is requested as huge only when it is exactly `kHugeBlock` nodes, or when a single list reaches that size. The growth blocks leading up to the cap stay on `malloc`.

For allocation I use `std::aligned_alloc` at 2 MB alignment, with the byte count rounded up to a multiple of 2 MB, as aligned_alloc requires. On Linux, when `MADV_HUGEPAGE` exists, I follow it with `madvise`, and I ignore the result. It is only advice, and transparent huge pages may be off, in which case everything still works with normal pages. I prefer this to `mmap` with `MAP_HUGETLB`, which fails outright unless hugetlbfs pages are reserved, and to a custom allocator, which would be far more code for the same effect. Small blocks use plain `malloc`, and a null from either call throws `std::bad_alloc` the way `make_unique` would.

Mixing `aligned_alloc` and `malloc` means `delete[]` can no longer release the blocks. The vector element becomes a `NodeBlock`, a unique_ptr whose deleter `NodeBlockFree` calls `std::free`. I define the deleter's call operator in this file, and the type lives in the header. The `Parser` constructor signature changes to take `std::vector<NodeBlock>&`, so `TexStorage` and any other holder of the arena have to change too.

The real catch is that `make_unique<Node[]>` value-initialised the nodes and ran their destructors, while raw `malloc` memory does neither. I still need to confirm that `Node` is trivially destructible, or at least owns nothing that needs freeing. I also need to check that every caller of `room()` writes or constructs each slot before reading it. If not, I need a static_assert, or placement construction in `room()`. `room(0)` never reaches `malloc(0)`, since the own-block branch needs `n > max_block_ / 8` and the shared branch needs `cap_ - used_ < n`.

Tests should parse one document just below 2^18 code points and one above, and check that the trees match node for node what the small-block path yields. They should include a single list longer than `kHugeBlock`, and lists just over and under `max_block_ / 8` in both modes. They should also confirm that a build where `madvise` is refused or absent still parses correctly, and that running under a leak checker shows every block freed.